When the large PCM buffer for the decoded music can't be allocated, start_music still stores the null pointer as the music buffer and decodes into it, which crashes instead of failing. It should fail the same way a playback device that won't open or start does: print a clear message, close what it opened, return false and leave the music clock at zero. This path also needs to be testable without actually running out of memory.

Right now start_music opens the decoder and the playback device, prints "decoding full mp3...", then callocs kPcmBytes for the float PCM buffer. It never checks the result. The pointer goes straight into music.pcm with a release store, which starts the music clock, and then decode_into writes through it. A null return from calloc therefore crashes in decode_into. That is not the silent show with the clock held at 0 that we already get when the device fails. The fix is a null check: print "Failed to allocate the music buffer.", close the playback device and the decoder, and return false before anything is stored, so music_pcm stays null and music_started stays false. The device has already been opened and started by then, so it has to be closed, and the fake backend's close counter should read 1.

A 67 MB calloc basically never fails in a test, so I'll let the allocation go through a replaceable allocator kept in MusicState, with calloc as the default. The calloc comment moves along with it. A setter that takes null to mean "restore the default" means the test can reset it without knowing what the default is. In the DeviceFailure suite I'll add a backend that opens and starts, plus an allocator that always returns null. That case should pin the exact stdout, "decoding full mp3..." followed by the new message, along with one close, a false return, and a null PCM pointer.